The device scrape in the exporter is tied to the concrete blocking SNMP client. It builds that client through a factory and tunes it per scrape through individual setters for timeout and retries. It also recognises a time-out only by the thrown exception type. The SNMP layer is moving to a session that owns its settings as a whole, and failures now carry a kind instead of a distinct timeout type. The scrape should run over that session, keep fitting timeout and retries to the remaining budget, and still report time-outs correctly.

Today the scrape constructor fills `FState.Client` through `Snmp::CreateClient` when it is empty. `FitTimeout` binds a `TSnmpClient&` to the state's client, works out the retries (zero once `MissedScrapes` reaches `kSilentAfter`) and a per-try time from what is left of the deadline, then calls `SetRetries` and `SetTimeout`. `Fail` marks a scrape as timed out only when the exception is an `ESnmpTimeout`. The client is being reshaped: it now derives from a session that holds a whole `TSnmpSettings`. Changes go through `Reconfigure`, and the test helpers are already moving off the per-field setters. So the scrape has to follow the session API.

I make the state's client a `Snmp::TSnmpSession`, created directly with `std::make_unique` from the scrape settings, and drop the factory include. The header's `Client()` accessor returns the session type to match. In `FitTimeout` I copy `client.Settings()`, overwrite `Retries` and `TimeoutMs` with the same values as before (the minimum of the configured timeout and the per-try budget), and hand the copy to `Reconfigure`. Working from a copy is important. Building a fresh settings object would silently drop host, community or v3 credentials, and the session probably keys engine discovery on host changes. For `Fail` I cast to the general `ESnmpError`, read its failure kind with `FailureOf`, and ask `IsTimeout`. That way a time-out raised under the new failure reporting still counts as timed out, and any other exception still ends the scrape as a plain error.

I still need to check how `TDeviceState::Client` is declared, since it has to hold a session now, and whether the exchanges driven by `Next` run over the session rather than the blocking `Exchange`. Tests should pin three things. A time-out must still end a scrape with the timed-out flag set. A non-SNMP exception must not set that flag. After `FitTimeout`, host and credentials must be unchanged while timeout and retries reflect the budget and the silent-after rule.